When a controller refuses the credentials, Samba's library prints "session setup failed" to standard output, and that text ends up inside an export written to standard output. The program also cannot ask for a password again and switch accounts partway through a run, because old connections keep serving the previous account. Exports need to stay clean, and a change of credentials has to take effect on the next connection.

Today the session's lock() hands back a plain std::unique_lock on the mutex, and actAs is private. It only sets the username and password on the one libnetapi context, and only when the session opens. The library keeps its connections per server, along with account-database handles on them, no matter who made them. It has no call that drops them safely. So setting new credentials on the same context will not stop old connections from answering for the old account. I will make actAs public and compare the new credentials with the ones the context was last told (kept in m_actingAs). If they match, it returns without touching the context. If it has already acted as someone else, it frees the context and makes a fresh one. A restart() does the same while keeping the current account. m_context can now be null if libnetapi_init fails again, so apply and the destructor have to check for that.

For the stray output I will turn the lock into a SessionLock type. While it is held, stdout is pointed at /dev/null and fflushed first, so the program's own lines get out before the redirect. Wrapping the mutex makes every library call covered without touching each call site. It also needs unlock() and lock() so the backend can release both the mutex and stdout while the logon prompt runs. Tests should check that the library's message is not written to stdout, that acting again with the same credentials keeps the context, and that different credentials get a fresh one.